The command button has a test for mouse clicks but nothing for the keyboard. A user who tabs to Save and presses Enter, keypad Enter or Space should get exactly one Click from that button. Ctrl+Enter and ordinary letters should do nothing. The other buttons in the same window must stay silent. Without a test, this behaviour can break unnoticed, and the forms depend on Enter acting on the focused button. The keys should reach the button the way real input does, through its window.

Right now TestControls::commandButtonClick calls click() on a CommandButton directly and checks that Click fires once and that the caption stays "保 存". No test in TestControls sends keys. So nothing checks which keys count as a press, or that a keypress acts only on the focused button and not on a sibling. The character form tests are gaining an Enter-clicks-the-focused-button case. I want the same rule pinned at the control level, where it is cheaper to see.

I'll make it a data-driven test over key and modifier pairs with the expected click count. Return, keypad Enter (with KeypadModifier) and Space should each give one click. Ctrl+Return and the letter A should give none. I could post the key event straight to the button, but that skips focus handling, so it proves nothing about routing. Instead I'll build a real window holding two buttons, show it, and wait with qWaitForWindowActive before going on. Then I'll focus baocun and send the key through window.windowHandle(). That way the event goes through the focus logic the way a user's key does.

Two spies are needed: one on baocun compared against the row's count, and one on shanchu that must stay at zero. The second spy catches a button that reacts to keys without having focus. Keypad Enter is a separate key code from Return, so it needs its own row. The Ctrl row guards against the button treating any Return as a press. If the button itself doesn't behave this way yet, the test will show it. The CommandButton code still needs a look to confirm how it handles these keys.